When the running program is killed outright, a new start in the same program folder may still report "already running" until the dead process has been collected. A folder should be free the moment its holder dies, however it died. Separately, sending a remote command should never claim the folder, so a program starting at the same moment is not turned away.

Today `SingleInstance` uses a `QLockFile` with the stale time set to zero. When `tryLock(0)` fails with `LockFailedError`, it calls `removeStaleLockFile()` and tries again. That staleness check works from the recorded process number. A holder killed with SIGKILL but not yet reaped is still in the process table as a zombie, so its number looks alive and the lock stays "held". Any fix that guesses from PIDs can race this way. I want a lock that the kernel drops when the holder's descriptor closes. The test locks the path with plain `flock(LOCK_EX | LOCK_NB)`, so the new lock has to conflict with that. I'm putting it behind a small class with three outcomes, Locked, Held and Failed, plus an error text. `acquire()` then maps these directly, and `m_error` carries the lock's own message instead of the fixed "cannot make the lock file" text. The header can forward-declare the class and drop the `QLockFile` include.

Callers change too. The remote-command client should only send and never acquire. A starter that finds the folder held should retry RAISE for a while, since the holder may be just starting or just closing.

The test forks a child that takes the flock and checks that `acquire()` returns OtherRunning. It then kills the child and waits until `/proc` shows it as a zombie. At that point `acquire()` must return Owner, and only afterwards is the child reaped.